Several test sources, including the AVI decoder tests, no longer match what the project's formatter produces. Some lines run past the column limit, a trailing comment in `LayoutOptions` is out of alignment with its neighbour, and long ternaries, table entries and initializer lists are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and any format check rejects them. The files should come out exactly as the formatter leaves them, with no change to what any test does.

The test code in this file is already correct. Only its layout has drifted from the formatter's output. In `LayoutOptions`, the comment after `userData = 33` uses two spaces, while the comment on the `record` member below it sits further right. The formatter aligns consecutive trailing comments, so the `userData` comment has to move out to the same column. In `WriteLayout`, the `EXPECT_EQ` that picks between `enc.OpenKDFF` and `enc.Open` with a ternary is one overlong line. The formatter breaks it before the `:` and lines that branch up under the `?`, leaving the `0` argument on its own line. In the damaged-files table, the "rate beyond a million fps" entry puts its lambda on the first line and pushes `kFails, 0` to the next. The formatter prefers to keep the name alone and put the lambda and the trailing fields together on the following line. In the ffprobe audio-times test, the `cases[]` initializer is too long for one line, so it opens the brace and wraps its four entries onto an indented continuation line.

I am running the project's formatter with its existing configuration rather than fixing these lines by hand. Hand edits would drift again, and a format check would only be satisfied by the formatter's own output. The same pass touches other test files too. Include blocks get reordered alphabetically, so "app/WidgetTestKit.h" moves ahead of "app/controls/..." and "storage/card/QDiskSystem.h" moves ahead of "storage/container/...". Long stream expressions and `Kdtool` calls get rewrapped. Some short lists collapse back into packed rows, and others split one entry per line. Those files should go out together, so that a later change in any of them does not pick up stray reformatting.

The risk is a change in meaning. Here nothing beyond whitespace and line breaks moves. Every token stays: the `userData` default of 33, the `Put32` offsets and values in the comma expression, the codec, channel and sample-rate triples, and the order of table entries. Reordering includes could in principle expose a missing include in one of the headers. The headers involved are test fixtures and app headers that probably include what they need, but the build still has to confirm that.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, and running the formatter over these files afterwards producing no further edits. If the project has a format check, it should come up clean on these files.